The recport import needs to rebuild the phone book's index and re-sort its records the same way the record editor does. Today these steps only work from inside the editor. Rebuilding opens the data file itself and ends through the critical-error box when it cannot. The import has to be able to drive these steps on data it has already opened.

Today RebuildIndex opens phonefile::LastNames on its own. On failure it calls dialogs::CriticalErrorBox, then writes IDXTEMP.$$$ and renames it over VELDOR{}.IDX. The scratch name is a private constant in the implementation file. The new recport book module wants the same rebuild, but probably with its own handling of a missing or unreadable data file, not the editor's dialog. So I am splitting RebuildIndex. The no-argument form keeps the open-or-critical-error behaviour and delegates. A new overload takes LastNames already opened by the caller. I am also moving IndexScratchName into the header as an inline constexpr, so the importer can clean up a stopped run's leftovers. This is better than copying the rebuild loop into recport, because then the two index formats could drift apart.

The same reuse touches other code. sorttable's ReadKeys and WriteInTableOrder gain a source file name that defaults to the data file, and LastNameKey is added to the header. InStoredForm moves into scrutil. A test should check that both RebuildIndex forms produce identical index lines for the same data file, and that only IDXTEMP.$$$ is used as scratch.